Effects keep their working buffers in thread_local variables inside apply(). Two effect instances on the same thread therefore share those buffers, and that state lives and dies with the thread rather than with the caller. We want each caller to own and pass in the scratch storage an effect works with, while reuse from frame to frame is kept. Then state is explicit, and it is not shared between unrelated effects or render paths.

Today InnerCircleEffect::apply resamples the input into a thread_local Frame called points. It clears out and then appends colorized points. The cosine phase is reduced with fmod over a full turn before that. resampleFrame also hides its own thread_local measuring buffers, and clearFrame and addPolyline probably recycle polylines through some implicit pool. Every effect that uses thread_local scratch has the same pattern: Plasma, Circle and the resampler itself. So the fix has to span the effect interface and not just this file.

I add an EffectStorage& parameter to apply(). The working frame comes from storage.working, and resampleFrame gets storage.geometry for its measuring scratch. Every clearFrame and appendColorized call gets storage.pools() explicitly. Keeping a thread_local but keyed per instance would still tie lifetime to threads, and apply() is const, so a mutable member would break sharing across threads. The phase computation and the colour formula stay exactly as they are. Every effect declaration and every call site must pass storage. A test should check that the output is unchanged, and that two interleaved effects with separate storages do not disturb each other.